The soil-loss routine that computes Cmax, erosion and LS takes eight bare doubles in a fixed order and hands its results back through three reference parameters. Call sites are hard to read and easy to get wrong, since swapping two factors still compiles. Callers also have to declare throwaway variables for outputs they ignore. I want the inputs named at the call site and the three results returned as one value.

Today CalcCmaxAndErosion takes slope length, slope, and the R, K, T, C, P and N factors as positional doubles, then writes cmax, erosion and lS through references. Only at the very end of the try block does it assign them, so a throw leaves the caller's variables untouched. CField::RecalcErosion declares three locals just to copy two of them into m_Cmax and m_erosion. I'll group the eight inputs into a plain aggregate with named fields and return a small result struct holding cmax, erosion and lS. Callers can then use designated initializers and read the fields by name. Inside the function, a structured binding over the input struct keeps the existing body, log text and Rethrow context the same, with no renaming.

The failure behaviour has to hold. When R, K, P or the slope length is zero, the call still fails with "There was a problem calculating Cmax and Erosion: Division by zero" and returns nothing. The zero-factor test should assign the returned cmax inside the throwing lambda and check that it stays -1. The equation test should destructure the result and keep its expected values for lS, erosion and cmax. The header comment moves onto the new structs, and any other callers probably need updating too.